The HTTP read benchmark reports how fast our client streams a large body from a loopback server, but the number has nothing to compare against. We can't tell whether the live-stream read path is close to what the machine can do on loopback or is leaving a lot of throughput behind. I want the same run to also measure a well-known reference client, curl, downloading the same body from the same server. Its start-up time should not count. At the end, print a short table that gives each of our read modes as a ratio to curl, with a pass/fail against a target. I'd also like a smaller starting read buffer covered.

Today the benchmark starts a BodyServer on 127.0.0.1 and runs two benchmarks, StreamBody and ReadAllBody. StreamBody runs with read buffers of 16384 and 65536 and uses the QueryAvailable/ReadSome loop that the live-stream channels use. ReadAllBody reads the whole body. Both use real time and set bytes processed from kBodyBytes, so google-benchmark prints a bytes_per_second figure. main calls RunSpecifiedBenchmarks with no reporter. That gives absolute MB/s with no reference point, and loopback speed changes a lot from machine to machine, so an absolute number tells us little.

The fix is a baseline measured in the same run, against the same server and the same body. I'll add a CurlBody benchmark that starts /usr/bin/curl through velmora::platform::ChildProcess with -s -o /dev/null and a -w format of "%{size_download} %{time_total}". Timing the child process myself would include fork, exec and curl's own start-up, which is not what I want to compare. Instead I read curl's time_total and feed it to SetIterationTime, and register the benchmark with UseManualTime. ChildProcess::Start takes an output path for stdout, so the -w line lands in a temp file under /tmp. I name that file after the server port so two concurrent runs don't collide. I remove it before each iteration so a stale report can't pass, and remove it again at the end.

Edge cases. If curl is missing, fails to start, doesn't finish within the 60000 ms Wait, or exits non-zero, I call SkipWithError and break rather than report garbage. If the parsed size is not exactly kBodyBytes, or the time is not positive, I treat it as a short body and skip. Otherwise the ratio would be computed against a truncated transfer.

For the comparison I pass a benchtable::Reporter from BenchTable.h into RunSpecifiedBenchmarks and print a table afterwards. I still need to check that this reporter also forwards to the normal console output, and that a skipped run has no bytes_per_second counter. Otherwise counters.at could throw. PrintTable looks up CurlBody and each of StreamBody/8096, StreamBody/16384, StreamBody/65536 and ReadAllBody. It skips a row when either side is missing, which covers a --benchmark_filter that leaves some out. It then prints MB/s for both sides, the ratio, and a target cell built from benchtable::Verdict(ratio, 0.9, false). From the name and arguments, I expect that to mark pass when the ratio is at least 0.9, with higher being better. That is worth confirming against BenchTable.h. The row names must match how google-benchmark names argument variants exactly, or the rows silently vanish.

I'm also adding an 8096 argument to StreamBody. It's a small starting buffer, close to a typical default, and I'll add a comment that the argument is only the starting size because the channel grows the buffer to whatever QueryAvailable offers. The table is fixed to those four names, so the registrations and the name list have to stay in step. The file header gets a sentence about the curl baseline, and the includes grow by cstdio, fstream, BenchTable.h and platform/Process.h. The --serve mode is unchanged.

This is a benchmark, so there is no strict test. Still, a run should show CurlBody iterations whose manual time is curl's reported transfer time and whose byte count equals the full body. It should show a table row for each of our variants. When curl is absent, the run should skip cleanly rather than crash in PrintTable.